The tests that replay real Power.log files look for them in a shared folder chosen by an environment variable or a default path. On a machine without that folder they fail. They should find the real logs from the build itself, so they run the same way on every checkout.

Today the watch test calls testing_support::shared_logs_dir with a string it fills with the places it tried. It gets back an optional path and asserts that one was found. The failure message lists those places. Which folder is used depends on QLM_SHARED_LOGS or a compiled default, so the result changes from machine to machine. The RealLogs suite and the benchmark resolve the folder the same way. I want all of them to read from one fixed location that the build provides.

So I'm moving the header to real_logs.h. real_logs_dir returns a plain fs::path with no search and no "tried" list. The assertion is now fs::is_directory on that path, and the message names the path itself. The directory iterator takes the path directly, with no dereference. The check that at least one .log sample exists stays as it is, so a directory that is present but empty still fails. The test's claim does not change: following all the logs in one poll gives the same events as feeding their lines one at a time.